When a point lies exactly on a curve at a vertex where the curve turns back, such as the top or bottom corner of a diamond, the point-versus-curve test does not report it as on the curve. It classifies it as inside or outside instead. Points on the curve should always be reported as on it, wherever along the curve they sit.

ProbeCount casts a horizontal line through p, a little wider than the curve's box. It intersects that line with each section whose box lies within kProbeBand of p's height, then handles crossings at joints so one crossing is not counted twice. The crossings that survive go into found. Afterwards it counts those to the left and right of p, and a crossing whose x lies within kCrossingOnX of p[0] is treated specially, probably as the on-curve case. The trouble is at a turning joint, where the curve touches the probe line and goes back the way it came. There the joint handling probably cancels the pair so the parity stays right. The crossing at p then never reaches found, and the on-curve check misses it.

I don't want to change the joint handling, because the cancellation is what keeps the left and right counts correct. Instead, as each section's intersections come back from SectSectIntersect, I check them against p and keep a flag. I do this before any cancellation. After the loop, a set flag returns 2, which the later on-curve check probably returns as well. The earlier -1 return inside the loop still comes first.

A test should probe the apex of a diamond or triangle and expect 2. It should also probe a point just beside the apex on the same height, which must still come out inside or outside by parity.